When a settings window is closed with OK, it writes every setting it shows back to the INI file. Any change another program, or a second instance, made to that file while the window was open gets silently undone. OK should write only what the user actually changed. Settings the file lacked, or held in another form, should still be filled in, but never over a value that arrived in the meantime. Also, settings saved together should never be left half old, half new.

Today the profile reader offers readString, which returns a default for a missing key, so a caller can't tell an empty value from no key at all. writeEntries calls putKey for every entry unconditionally inside one rewrite. It reports a change whenever the entry list is non-empty. To write back only what differs from what was shown, a window needs to remember what the file held when it was read, with missing kept distinct from empty. So I'll add readValue returning an optional, and have readString fall back to it. A completing write (a key the file lacked, or held in a different spelling) must not clobber a value that came in since. A read-then-write from the caller would race. So the check has to happen inside the rewrite callback, against the lines about to be rewritten. Each entry gets an optional expected value, where the outer nullopt means unconditional and the inner nullopt means "key absent". valueIn mirrors readValue over the in-memory lines.

An entry whose condition fails is skipped, and the callback returns true only if something was put. A write where every entry was passed over then probably doesn't touch the file. Callers that wrote key by key should switch to one WriteIniStrings per file, so failures don't leave files mixed. Tests should pin down several cases: a missing key versus an empty one; a conditional entry being skipped when the file changed; it being written when the file is unchanged or the key is still absent; and the other entries still being written.